The UI widget sources have statements wrapped inconsistently. Some are broken across lines where they would fit on one line, and others run long on a single line. Reflow them to the project's column limit so the formatter leaves these files unchanged. Diffs stay clean and reviews stay focused on real changes.

In CUiSlider::FollowCursor, the clamped `offset` computation is split after the `=` even though it fits on one line. The `m_position` ternary is split the other way: the condition and the cast run past the column limit and only `: 0` is wrapped. It looks like manual wrapping from before a consistent limit was applied. The same pattern shows up in the combo box, static label and list box code, so I'm fixing all of them together instead of leaving a mixed style.

This is purely layout. The expressions, operator order, casts and clamping bounds stay exactly as they are. The rule is that a statement goes on one line if it fits. If it doesn't, I break after the `=` or the `if` condition and put the rest of the statement on the next line, rather than splitting a ternary arm. No behaviour changes, so no new tests are needed. The existing slider, list and combo tests should still pass, and rerunning the formatter should produce no further edits.